The monitor and device-management pages ask for the settings of a device by its position in the device list, and the settings page picks a device by that position. When a device is unregistered between the request and its handling, the position points at another device, or at none, and the wrong recorder's settings open. Requests should name the device itself, and a request for a device that has left should change nothing. Separately, when a recorder refuses live sound, the monitor page should end up listening to nothing and show no listening icon.

Today the monitor page's ChannelSettingsRequested carries an int device index and a channel, and the device-management page's DeviceSettingsRequested carries a row number. The settings page hooks, SelectDevice(int) and SelectChannel(int, int), take these numbers and look the device up by position. The monitor test for the settings item even pins this down: after an earlier recorder is unregistered, the same line's request comes out as {0, 2} where it was {1, 2}. The index is only a snapshot of the list at the moment it is read.

That snapshot goes stale. If a device is removed after the user chooses "Settings" but before the settings page acts, index 1 either names the recorder that moved up or falls off the end. I would rather hand over the device itself, as a std::shared_ptr<Device>, so the monitor page, the device-management page and the main window pass the same object through, and the settings page checks that it is still registered before selecting its tab. An index with some revalidation on the receiving side would still need an identity to check against, so carrying the device is the simpler contract. Holding a shared_ptr also keeps the object alive while the request is in flight, so checking it is never a dangling access.

In the monitor test, ShownDevice() should now compare directly with b.device and registry.Devices[0], so it probably returns the shared pointer rather than a raw one. The settings test reaches for CurrentDevice().get(), so the sections probably hold shared pointers too. The settings-item test records the device's ID string with the channel. After the earlier recorder is unregistered, both requests should name b's ID with channel 2, since the line's device stays the same. When b itself is gone, choosing Settings must emit nothing more, and the player must still not be listening. The lambda guards a null device by recording an empty string, so a null emission would show up as a mismatch and not a crash.

In the other places the same shape follows. The device-management tests record IDs, so a double click and the menu item both give the selected device's ID. The main-window stub logs "select channel <ID> 5" and "select device <ID>" from devices made with DeviceManager::CreateDevice, which checks that the window forwards the pointer unchanged. The settings page gets a new test: after a recorder is unregistered, SelectDevice and SelectChannel with its held pointer leave tab 0, channel 0 and scroll 0, while the same calls with the still-registered device select channel 5 and scroll to 1170. The existing "removing an earlier device" test can no longer call SelectDevice(1) on the page, so it goes through DeviceTabs()->SelectDevice(1).

The refused live-sound case is a separate gap. The test waits for the AudioPlayer to stop listening, but the page's own record of what it listens to may lag or never clear. The player reports that it has ended only once it has given up, so the test should pump until ListenedDevice() is nullptr, then expect ListenedChannel() to be -1 along with no icon rows and four grid rows. The page should therefore clear both fields when the player signals the end, even when listening never really started.

The tests should pin down identity over position: the same ID across a removal of an earlier device, nothing emitted or selected for a departed device, and a clean "listening to nothing" state after a refusal. The other callers of these signals and hooks still need a look to make sure none still passes an index.